An import run has to roll back exactly its own rows, so it must never join a transaction the caller already holds. The transaction guard has no way to require that. A roll-back the database refuses also passes silently, so a failed undo can look like a clean ending. The guard should support an import run, and this behaviour should be covered by tests.

Today TransacaoLocal always joins a transaction the caller already has open. The import walker avoids this by calling emTransacao and BeginTrans directly on ModPelk::cnnBanco, and it rolls back with RollbackTrans itself. The guard's desfazer returns nothing, and confirmar ignores whether its roll-back after a failed commit works. That is why the importer cannot use the guard. I am adding a mode to the constructor. With Modo::Propria, a caller's transaction makes the guard invalid instead of letting it join. desfazer will return false when the engine refuses the roll-back, whether the refusal happens now or earlier inside confirmar. With this in place the walker can use the guard and report MsgSemDesfazer truthfully.

In this test file I want two checks pinned down. The first: inside a caller's transaction, a Propria guard is neither valid nor propria, confirmar returns false, and the caller's transaction is still open afterwards. The second: a guard whose transaction was committed behind its back reports the failed roll-back. Calling desfazer twice must return false both times without retrying, no transaction may be left open, and the inserted row must remain.